When files are handed over with `--media-only`, the helper keeps only files whose extension is on its own fixed list of video and audio extensions. A real video or audio file with no extension, or with one the list lacks, is skipped with "不是视频或音频文件, 已跳过". The user then has to rename it before the menu will pass it on. The helper should recognise a file as video or audio by its content as well as by its name, so that such files are no longer dropped.

Today `filesToHandOver` keeps files that exist and are not folders. When `mediaOnly` is set, it also requires `isMediaFileName`. That function takes the path's extension, returns false if it is shorter than two characters (just a dot or nothing), drops the dot, lowercases the rest and looks it up in `kMediaExtensions`. The name is the only evidence. A file with a missing or unusual extension is rejected even if its bytes are a perfectly good video or audio file.

Adding more extensions to the table would not fix files that have no extension at all, and it keeps a private list that can drift from whatever the rest of the program treats as media. I plan to call one shared check, `MediaFileCheck::isMediaFile(path)`, which judges by content or name. The local table and function go away, and so do the `<algorithm>` and `<array>` includes they needed. The call stays in the same place in the chain: missing files and folders are already reported and skipped before the media test runs, so the shared check only ever sees existing non-directory paths. I expect a file it cannot open or read to fall back to its name, but that behaviour still needs a look. The usage comment for `convert` should say that `--media-only` now leaves out files that are not video or audio by content or name.

Tests should pin down five cases. A media file with no extension, or with an unlisted one, is now kept. A file with a listed extension is kept even if it is upper case, as before. A plain text file without a media name is still skipped with the same message. Folders and missing names are still reported first. Without `--media-only`, every existing non-folder file should still pass untouched.